The engine keeps process-wide copies of the current server and group names behind their own mutex. DownloadController writes them, but nothing appears to need them. This dead shared state should go, so there is less global mutable data for the engine and the window threads to coordinate.

Today the globals file holds currentServerName and currentGroupName under namesMutex, with setters and getters declared in the header. DownloadController::ProcessServer copies serverName_ into the global. GroupLoop copies each group name into it inside WhileRunning, next to SetGroupPanelTitle. The controller already keeps serverName_ itself and passes the group name straight to the host, so the globals look like duplicate bookkeeping. I still need to grep the whole project for CurrentServerName and CurrentGroupName before removing them. Any remaining reader would have to take the value from the controller or host instead.

The fix is to delete the four functions, namesMutex and the two strings, and drop the two calls in the controller. The header no longer needs <string> if nothing else in it uses std::string, and any file that relied on that include indirectly needs its own. timeScale and SetEngineTimeScale stay exactly as they are. No behaviour should change, so the main check is a clean build plus the existing controller tests passing unchanged.